Several tests for the finished-batch window set up a folder batch by hand, each one writing the same three fields on a SharedState: WorkMode set to "folder", plus ModifyFlag and FolderPath. The five copies differ only in the folder and the modify flag. Each copy is a chance to forget a field or drift from what a real folder batch leaves behind, and any change to that setup means editing every copy. The setup should be written once and used by each folder-batch test. What each test checks must stay exactly as it is now.

In TestFrmFinished, the folder-mode tests each build a SharedState inline. They set WorkMode to QStringLiteral("folder"), then ModifyFlag, then FolderPath. ModifyFlag comes either from a data-driven modifyFlag value or from a literal "n". FolderPath is a temp folder from path(...) or a local folder variable. The class already has a small static helper near the top that fills in the single-image result fields such as ResultHeight = 480, and another, counted, that builds BatchCounts. The folder-batch setup has no such helper, so it is repeated in the output-folder size test, the counted summary test, the cancelled test, the failed test, and folderResultWithoutOutputFolderIsNotShown.

I plan a matching static helper, batch(SharedState&, folderPath, modifyFlag), with a one-line comment saying it is the state a folder batch leaves behind. Taking the state by reference follows the existing helper's style, so each test still declares its own SharedState and can adjust it afterwards. Having the helper return a fresh SharedState instead would make it look unlike its neighbour and would probably need SharedState to be copyable, which I have not checked.

The helper has to set exactly the same three fields to the same values. Otherwise a test could start passing or failing for a different reason. The order of the assignments should not matter, because they are plain member writes. The argument order is folder first, then flag, and every call site must follow it. The empty-folder test passes path("empty") directly, with no folder created, so the helper must not create directories or check that the path exists. That test relies on the output folder being missing, and ShowModal has to return false.

No production code changes here. The tests themselves are the check. All five must still pass with the same assertions, including the data-driven rows that pass different modifyFlag values. It is also worth searching the rest of the file for any other folder-mode setup that could use the helper.